A backtick typed into a button's tooltip box, whether on a bar button or on a custom pool picture, is accepted today and saved as typed. The command scan takes tooltips into the master command list, and that list separates its fields with a backtick, so such a tooltip yields a row that cannot be read back. The tooltip box should refuse a backtick the way the command box already does. It should strip the character, keep the rest of the text, and show one message box naming the tooltip for each batch of keys typed into the box.

At present the tooltip refusal (refuseInTooltip) checks only for "]" and strips it. A backtick goes through untouched, and the unit data even has a row saying a backtick in a tooltip is fine. The command box already refuses a backtick with its own message. The trouble is that the scan carries the tooltip into the master command list, where a backtick splits fields, so the tooltip needs the same guard. The scan side should also name any lines left out for holding a separator, because files written by hand or by another program can still contain one.

The refusal code already handles one refused character. It should now collect both kinds, "]" and the backtick. It removes each from the text and joins their messages with a CRLF under the existing title, so a tooltip with both shows one box. I want to keep a variant that refuses only the end bracket, probably for callers that should not touch backticks, such as text read from a file. That is why one helper takes a flag instead of the refusal being hard-wired.

This end-to-end test types the same tooltip and command into a bar button and then into a pool picture. Until now it stripped nothing from the tooltip and expected only command refusals, two of them when the typed command held a backtick. It now has to keep the typed tooltip separately and compare the box against the cleaned one. The expected prompts are built in order for each of the two places: the tooltip message if the typed tooltip held a backtick, then the command message if the typed command did.

Order matters here. The tooltip refusal may be queued rather than shown at once. The unit test for a tooltip with nothing selected waits for focus loss, which suggests deferred behaviour. So I process events after retyping the tooltip, before the command box is typed into, so that the tooltip box shows up before the command box's. The saved lines should hold the cleaned tooltip. The data rows in this test probably need checking, in case some contain a backtick in the tooltip, which the new flow now covers.